The player's weapon-firing code still reaches process-wide singletons for object groups, the particle registry and the command dispatcher, even though CPPlayer already carries its own launcher context, which it uses elsewhere for things like the followed car and the renderer. So a player effectively fires, spawns shell casings and flame particles, and updates the game menu against whatever global state happens to be installed, not against the context it belongs to. Firing should go through the player's own context, so that several contexts or test setups don't leak into each other. Behaviour otherwise should not change.

Right now SpawnShot calls GetObjectGroups() to find where to spawn a projectile group. EjectSpentCase builds a particle description and hands it to the shared Spawn helper, which today looks up GetParticleRegistry(). FireWhenReady ends by calling Send, which goes to GetCommandManager() to post "update_game_interface" to "gamemenu". All three are global lookups. Meanwhile CPPlayer already calls Context() in neighbouring code, and that returns a LauncherContext with objectGroups, particles, commands and sounds fields.

The shared helpers in the player_detail namespace, Send, Spawn and FindNamedSound, are being changed to take a const LauncherContext& as their first argument and read the matching field. That means every caller has to pass a context, and this file is one of those callers. I'll give SpawnShot and EjectSpentCase a leading context parameter too, so they read context.objectGroups and forward the context to Spawn. In FireShot and FireWhenReady I'll pass Context(). Putting the context first matches how Send, Spawn, Announce and FollowedCar are now shaped in the sibling files, so callers stay consistent.

I considered an alternative: make SpawnShot and EjectSpentCase member functions so they can call Context() themselves. That would mean exposing file-local helpers in the class header for no real gain. They are free functions in an anonymous-style helper area, and threading one parameter through is a smaller and more obvious change. I also considered keeping the global getters as a fallback when the context field is null, but that would bring back exactly the coupling this work is removing. A null field should just mean "do nothing", as the existing null checks already do.

The edge cases stay as they are now. If context.objectGroups is null, no shot spawns, just as a null GetObjectGroups() skipped it before. EjectSpentCase still returns early on a null weapon model. The shotgun loop calls Context() twice per pellet. That should be cheap, since it probably returns a reference, but it's worth a glance. The plasma case still chooses between flare and weaponModel as owner. The flame particle still goes through Spawn, now with the context. The damage, spread values and group names all stay the same.

Other things need to move alongside this. The bonus and gloom code in the sibling file already passes Context() to Announce and Send. The detail helpers are gaining the parameter, and the player-services singleton is becoming a pointer held in ProcessContext(). The enemy controller's FollowedCar now takes its context_. I should search for any remaining unqualified calls to Send, Spawn or FindNamedSound in the player files, because they will fail to compile. That is useful: the compiler will find them for me.

A test should build a LauncherContext with stub objectGroups, particles and commands, and a player bound to it, and leave the process-wide getters empty or pointed at different stubs. For each weapon kind it should call FireShot and check that the expected group name ("trasser11", "srocket1", "gauss1" and so on) reached the context's stub with the right damage. For the kinds that eject casings, and for the flame kind, it should check that particles landed in the context's registry, and that FireWhenReady sends "update_game_interface" to "gamemenu" through the context's dispatcher. A null-field case should confirm that firing is a quiet no-op.